Startup is slow, and nobody can say where the time goes. Model import, shader builds, image decoding, texture upload, render-target allocation and glyph loading all happen before the first frame. I want a per-stage breakdown of startup time so we know which part to speed up first.

Right now the ImportedMesh constructor makes an Assimp::Importer and calls ReadFile with aiProcessPreset_TargetRealtime_Fast. Nothing records how long that takes. The other startup steps have the same gap: shader compilation, FreeImage decode and rescale, glTexImage2D uploads, allocateTargets, and FreeType glyph loading. I'm adding a shared timing registry, reached through startupTimings(), and an RAII ScopedStartupTimer tagged with a stage. An RAII scope fits because the constructors return early in several places. The alternative is to pass start and end stamps around by hand, which misses the early exits.

In ImportedMesh I open the timer at the very top of the constructor, tagged StartupStage::ModelImport. That way the file read, the incomplete-scene check and the vertex packing all count. One caveat: any Shader built inside this scope would also be counted under ModelImport, so the stages could overlap. That is probably acceptable, but it still needs a look. A test should check that each stage accumulates time across repeated constructions, and that a failed import is still timed.